The match-colour effects, and the beauty skin effects with them, each declare which parameters they read only inside a private reading routine. Each one keeps its defaults as in-class initialisers apart from that list. The V2 effect's nine targets sit in an anonymous array known only by the keys "f0" to "f8". The wanted outcome is that each effect states its parameters in one place: name, destination and default together. The targets should also get meaningful names, so that the code shows what each value stands for and defaults cannot drift from the parameter list.

Today NLEMatchColorEffectV2 has a private readSettings() that passes an ad-hoc brace list of names and member pointers to tessel::readParams on each Transform. The defaults live elsewhere, as initialisers: targets zeroed, enabled 0, strengthPercent 100. The targets array hides that f0..f8 are the l, α and β means and deviations, the α-β correlation, and the grey mean and spread. I'll replace this with a static table on the class, kParams, of type tessel::ParamTable. Each entry pairs a key with a pointer-to-member and a default. The constructor calls kParams.setDefaults(*this), and Transform reads through readParams(*this, kParams). Storing a default in each entry keeps it beside its key, which the initialiser approach does not.

The header now includes framework/EffectParams.h instead of NLEEffectFilter.h, presumably because that header brings the filter base along. The nine targets become named members. Transform rebuilds a local const targets[9] in the same order, so the sum-of-absolute-values check and the code below it need not change. The in-class initialisers go, so setDefaults must cover every member in the table. A test should check that a fresh instance with no parameters set behaves as disabled at strength 100. It should also check that f0..f8 still map to the same targets in order. The same refactor applies to NLEMatchColorEffect and both beauty skin effects.